When a refinement fails because a refined parameter acts on no angle, VaboOptimizeLastFailure reports VaboOptimizeSingular, the same as when the normal matrix is genuinely not positive definite. Callers cannot tell "this parameter has no influence, stop refining it" from "these parameters act alike", and the documentation of VaboOptimize does not mention the no-influence case. The wanted outcome is that VaboOptimize and VaboOptimizeEx, in both the Gauss-Newton and Levenberg-Marquardt loops, report each cause as its own failure. The Cholesky solution and inversion should also sit with the other plain algebra instead of in the refinement and covariance sources.

Right now the refinement object collapses every failure into -1. normal_equations() returns -1 when vabo_without_influence finds a refined parameter with no influence. correct() returns -1 whenever CholeskySolve does, and step() passes either on unchanged. gauss_newton then turns any nonzero step into VaboOptimizeSingular. The Levenberg-Marquardt loop does the same with "normal_equations() != 0 || !solvable()". So the no-influence check, which exists precisely to catch a parameter that would otherwise be sent off by orders of magnitude, is reported to the caller as a singular matrix. CholeskySolve's -1 also covers a missing argument and a failed workspace. Its comment notes that up to NParams unknowns the workspace is local, so that path should not fire in practice, but the int return still cannot say which cause it was.

My plan is to have the refinement's methods return VaboOptimizeFailure directly: normal_equations, step, solvable, damped_step and correct. That way each cause travels up unchanged and the loops just return whatever they get. Mapping -1 to one code at the call sites cannot work, because by then the distinction is already lost.

For the solve, I want a Cholesky routine that returns an outcome saying why it failed: solved, not positive definite, no workspace, or bad argument. A small static solution_failure in the refinement maps those outcomes to VaboOptimizeSingular, VaboOptimizeNoMemory and VaboOptimizeBadArgument. The switch covers every enumerator and falls through to the bad-argument code after it, so a compiler can warn on a missing case.

That routine belongs with the arithmetic, not in this file. So the factorisation moves to vabo_linalg.cpp, together with CholeskyInverse from the covariance source. kMinPivotRatio and the vabo_scratch.h include then leave this file, and VABO_MIN_PIVOT_RATIO with its explanation goes into the internal header, since both solvers share the pivot test. CholeskySolve keeps its int interface for existing callers, probably as a thin wrapper over the new routine. The headers of both files and the list of pieces in the internal header need rewording to match.

Levenberg-Marquardt needs care. A damped matrix that cannot be factored is a normal event there: the step is rejected, trial stays NaN, and the comparison with stddev fails. That behaviour must stay for VaboOptimizeSingular only. Any other failure from damped_step, such as no memory or a bad argument, now ends the loop with that failure instead of being counted as a rejection. When the undamped equations are rebuilt, normal_equations runs first and solvable only if that succeeded, so a no-influence parameter is reported as such rather than as unsolvable. The VaboOptimize comment should list "a refined parameter acts on no angle" among the causes of status 1.

Tests should pin VaboOptimizeLastFailure for each case, not only status 1 and untouched outputs. A parameter without influence must report VaboOptimizeNoInfluence. So must a turn about the beam, where Rot3 acts on no angle. Parameters that act alike, each with influence but dependent columns, must report VaboOptimizeSingular. The Levenberg-Marquardt failure test should also expect VaboOptimizeNoInfluence where it frees Rot3. Outputs must stay untouched in all of these, and successful refinements must give the same bits as before, since the arithmetic of the solve does not change.